The record and container types for archives and maps still carry mixed German names: TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, TMAP_Dateien, and lookups like IndexOfID. Other parts of the code base use English names with underscores between words, so the API reads inconsistently and is harder to follow for anyone without German. The record types, their containers and their member functions should use English names in the same underscore style as the rest of the code. Behaviour stays exactly the same, and every caller and test should use the new names.

Right now the archive store is TPK3_Dateien_Verwaltung. Its records are TPK3_Datei_Eintrag, the map list is TMAP_Dateien, its records are TMAP_Datei_Eintrag, and the map store is TMAP_Dateien_Verwaltung. The ID lookup is called IndexOfID. The only camel-case name here is IndexOfID, next to Add_Record, Adopt_Record and Find_Map. The tree code has the same problem, with names like TreeView_Maps_Erzeuge_Gruppe and Entferne_Dateiendung. These names make the English parts of the code read like a patchwork. The cause is only naming. Nothing is wrong with the behaviour.

I am going for a plain rename. TPK3_Dateien_Verwaltung becomes TPK3_Record_Store and TPK3_Dateien becomes TPK3_Records. TPK3_Datei_Eintrag becomes TPK3_Record, TMAP_Datei_Eintrag becomes TMap_Record, TMAP_Dateien becomes TMap_Records, and TMAP_Dateien_Verwaltung becomes TMap_Record_Store. IndexOfID becomes Index_Of_ID. I could add aliases that keep the old names working for a while. That would leave two names for the same thing, and the old name would never go away. All callers are inside the project, so a clean rename is simpler. I also keep the existing "T" prefix and the "PK3" capitals, because that is the convention the surrounding code uses. Changing it would make this a wider change than it needs to be.

The bodies do not change. Put still swaps into the slot and returns the old record. Add_Record still assigns Next_ID and sets either the PK3 back reference or the Owner. Adopt_Record still takes over the freshly assigned ID. Index_Of_ID still forwards to Index_Of. Because only names move, the edge cases stay where they were. A missing ID still gives -1. A duplicate ID still resolves to the first index. An archive path whose directory leaves the game directory still comes out empty.

Several other places have to change with it. These are the definitions, every header that declares these types, and the tree code with its group and entry helpers. Those helpers become Make_Group, Make_Plain_Entry, Delete_Node, Group_Is_Not_Empty and Group_Has_Maps_For_Arena_File. Add_Map_Item on the list and Remove_Extension for the filename helper get renamed too. TMOD_Liste becomes TMOD_List. The CLI output tests use these names as well, and I still need to check the other callers, such as the database loading and arena-file code, probably with a grep for the old spellings. Any leftover caller will fail to compile, so the compiler will catch them.

The tests should keep pinning down the same behaviour under the new names. The next ID follows the largest existing ID. Index_Of_ID returns the first match and -1 for an unknown ID. Adopt_Record assigns a fresh ID and sets the back reference. Find_Map returns null for missing archive or map IDs. The archive-path escape case stays empty. Find ignores case, and the sort stays byte-wise and stable. The test named "IndexOfID" gets the underscore form too, so test names match the API.